A parameter saved on a skewed range does not always come back exactly when the state is restored. The value can drift a little with every save and load, so a preset that is loaded and saved over and over slowly changes. Restored values should settle once and then survive any number of later save/load round trips unchanged.

Today normaliseValues walks the children of the restored tree and reads each stored string value through parseValue, casting any other stored value to double. It drops the property when the value is NaN and otherwise writes the number back as a double. It knows nothing about the parameters themselves. The parameter keeps whatever its range makes of a value once it passes through the normalised form. On a skewed range, converting to 0..1 and back is not always a fixed point in float. So the value written on the next save can differ from the one loaded, and that repeats on every round trip. The fix belongs where values are already normalised, so normaliseValues needs the AudioProcessorValueTreeState, and restore has to pass it in.

For each child I look up the parameter by its id property and cast it to RangedAudioParameter. If there is none, the value is written as before. If there is one, I repeat convertTo0to1 followed by convertFrom0to1 in float until the result stops changing. That gives the value the range leaves alone, which is what then gets stored. I cap the loop at 8 steps in case some range cycles instead of converging. A test should load a state holding an awkward value on a skewed parameter, then save and restore it several times, and check that the value is bit-identical after the first restore. It should also cover ids with no matching parameter and NaN values.